While a card command or an export runs, the card command object disables only its own three card actions (Init, Read, Info) itself and keeps a private busy state. The rest of the frame does not know a long job is pumping events. The wanted outcome is that these commands run as the application's general long operation, so the frame disables whatever would disturb the job. A second command that still arrives is refused as before.

Today CardCommands::OnCommand calls SetBusy(true) before the job and SetBusy(false) after it. SetBusy looks up the cmd actions for kCardInit, kCardRead and kCardInfo by object name, toggles their enabled state, and emits busyChanged. This protects only those three actions, and it repeats work the frame should own. There is also an edge case: if the job exits through an exception, busy_ is never cleared. I want to mark the span with a LongOperation object from app/long_operation.h. The frame then decides what to disable. A QScopedValueRollback on running_ keeps the refusal of re-entrant commands working, and both guards unwind on every exit path. The busy() accessor becomes running(), and the signal and SetBusy go away. Callers of busyChanged probably need a look. Presumably the frame's own long-operation handling is what disables the card actions now, but that still needs to be confirmed.

The test of refusing commands while one runs can no longer count busyChanged emissions. Inside the Card Info box it should check that both commands_->running() and LongOperation::Running() are true and that the three card actions are disabled. A second kCardInfo must be refused. Afterwards both should be false and kCardRead should be enabled again.